When a script or a piece of the program hits the same refusal in a tight loop, the logger writes every occurrence. That can be tens of thousands of identical lines a second. The rotating log files then fill up and the earlier history, which is what we need to diagnose the problem, gets rotated away. The feed is flooded as well.

Identical consecutive entries (same level, same source, same text) should be written only a limited number of times per second. The log should then say how many more times the entry came without being written. Nothing should be lost silently, and the count should appear before the next different entry or when the log is flushed.

Right now logger::write cuts an over-long text down to max_text_length and then formats and emits the line straight away, with a timestamp, level name, source and text. It keeps no memory of what came before, so a loop that logs the same refusal over and over turns into one file write per iteration. The rotating sink soon reaches its file and count limits, and the older files are overwritten. A cap on message length does nothing here, because the problem is the number of entries, not their size.

I'll keep the last entry's identity in log_state as level, source and the already-cut text joined into one string. Alongside it go a QElapsedTimer for the current one-second window, a count of repeats written in that window, and a count of repeats left out. I'll move the actual formatting and emitting into a private write_line. write then only decides whether to call it. A repeat inside the window is written until repeats_written reaches repeats_per_second, which I'm setting to 100; past that it only increments repeats_left_out. Once the window has passed 1000 ms, or a different entry arrives, write_left_out restarts the window and then emits a summary line carrying the last entry's level and source and the number left out. I'm choosing a per-second cap over collapsing every duplicate, because the first occurrences and their timing are useful, and a burst should still visibly be a burst. Comparing after the text is cut is deliberate: two huge texts that differ only past the cut look identical in the log, so they should count as repeats.

Edge cases matter here. flush also has to call write_left_out, otherwise a pending count at shutdown or at an explicit flush is lost. The summary line goes through write_line directly, so it can't recurse into the repeat check. A test should log the same entry well past the cap and check that exactly the cap is written plus one summary line with the right count. It should also check that a different entry, or a flush, produces the summary before anything else, and that the cap applies again after the window passes.